The test sources do not follow the project's formatting style. Access specifiers sit flush with the class brace, and some loop and if bodies share a line with their condition. The files should be brought into line with the same layout the rest of the codebase is moving to, so that formatting checks and diffs stay clean.

In this test file the CaptionTest fixture has its protected label at column zero. The count lambda in ReportTextTest's QueueListsOnlyTheTypesItAdmits puts the increment on the same line as the for header. The other sources are being reformatted the same way: access labels indented by two spaces, and single-statement bodies of if and for moved to their own line without braces. This file has to match, or a formatter check over the tree would flag it.

The fix is purely whitespace. I indent the access label and split the loop body onto its own line. The loop bounds, the p + 1 stepping in find, and the counting logic stay exactly as they are, so no test's behaviour changes. I am not adding braces, since the other files leave single statements unbraced. No new test is needed. The existing suite should just build and pass unchanged.